Nothing currently checks that the surface-integration defaults actually deliver the accuracy they promise. If the default absolute and relative accuracy settings were too loose, bond-surface integrals would quietly be wrong. We want coverage showing that the default run on a small fixture agrees with a much tighter run to within the expected tolerance.

The fixture tests already load water.wfn, search the graph, build a CSurfaceJob for a bond point with JobFor and run it with RunDirect, which returns an empty value on success and leaves results in bond->m_Surface.Results and Evaluations. What is missing is a convergence check: the existing tests exercise paths and surfaces but probably never compare against a tighter reference. I'll run once with defaults, copy the results and evaluation count, then set AbsAccuracy.Current and RelAccuracy.Current on GetSurfIntOptions to 1e-8 and rerun the same job. Two results is cheaper and more robust than hardcoding reference values that would be brittle across platforms.

The defaults must be copied before the rerun, since Results is overwritten. I'll require more evaluations in the tight run, which confirms the options are actually honoured, and compare every one of kSurfaceProperties with a mixed tolerance, 5e-4 relative plus 1e-5 absolute, so near-zero properties don't fail spuriously. The test sits outside the anonymous namespace, which is harmless.